The graph canvas has two problems. It erases to the window's grey, so the grey undeformed layer and the yellow band are hard to read against it; the canvas should erase to white. Redraws that label many numbers are also slow, because every label's text width is measured before it is drawn. Numeric labels that clearly fit should skip that cost, and every label should keep drawing exactly where and how it does now.

Today the constructor just forwards to Canvas, so the canvas erases with the inherited palette, which is the window grey. To get white, I set QPalette::Base to Qt::white on a copy of the widget's palette and apply it in the constructor. I am assuming that Canvas erases with Base, which is probably the case for a view-like widget, but I still need to check that. DrawLabel calls g.StringWidth(text) on every label and compares the result against kWrap to choose between drawing the text directly and wrapping it. Numbers are labelled by the thousand, so that measurement dominates the redraw.

For text made only of digits and '-', I can bound its width by its length times the widest of those characters. I measure that widest width once per paint and cache it in widestDigit_. If the bound is at most kWrap, the label is drawn without measuring it. Otherwise the code falls back to the exact StringWidth, so no label that fits today gets wrapped. The cache depends on the font of the current Graphics, so I reset it to -1 in DrawScene and in SetGraphics. An empty string also passes the digits test with a bound of zero; it follows the same direct-draw path it takes now, assuming an empty string measures at or under kWrap. A test should check that a long number still wraps, that a short one draws at (x, y), and that switching graphics through SetGraphics remeasures the widest digit.